When the disk fills part-way through writing a stacked image or a recovered secret, the failure says nothing about why. The image encoders report no cause, so the user cannot tell a full disk from a bad path. When a share folder cannot be locked for a reason other than permissions, the message just says "unknown error", even when the real cause is a full or read-only disk. These failures should give the operating system's own reason, such as "file too large", and leave the folder exactly as it was, with no partial files or leftovers.

The share writers already report the system's reason when a stream fails. The other outputs do not. The stack image goes out through `Imposer::saveImage`, and the recovered secret goes out through `saveRecovered`. Both hand their bytes to Qt's image encoders, and those encoders only report that writing failed, not why. The folder lock has the same gap. `ShareFolder::lock` turns a `QLockFile::LockError` into either "permission denied" or "unknown error", because the lock keeps no errno. So a full disk shows up as "unknown error".

The lock cannot be made to say more, so for the folder I ask the disk directly. I create a temporary probe file of our own in the folder with `mkstemp`, write about as many bytes as a lock file holds, close it, and unlink it. Then I return `strerror` of whichever step failed, lowercased so it reads well inside the message. Any errno read after `close` has to be captured before the unlink can overwrite it. A missing folder then gives "no such file or directory", and an empty result means the folder accepts files. In that case the lock message keeps "unknown error". "Permission denied" is still taken straight from the lock.

For the encoders, I don't try to parse Qt's error strings. I plan to give them a small unbuffered `QIODevice` that writes straight to the open file's descriptor with `::write`. It retries on `EINTR` and records the first errno as a reason the caller can pass on. Once a reason is set, every later write fails at once. The stack and recovered-secret savers probably need to write through it and return the reason through their `why` parameter. I still need to check that they already keep to the temporary-file-then-rename pattern, so that a failure leaves nothing behind.

The tests should pin this down. I build two 300×200 noise images, so that the stack (both BMP and PNG) and a greyscale recovered image each run past a 2000-byte file size limit. For each output I expect the write to fail, the reason to contain "too large", and the directory listing to be unchanged. The `FileSizeLimit` helper has to keep `SIGXFSZ` from killing the test, and I should confirm it does. For the probe, I expect an empty reason for a writable folder, "no such file or directory" for a missing one, and "file too large" under a zero-byte limit. I also expect no entries left afterwards. Separately, at the command-line level, print, stack and share with `--pdf` run under a limit should exit with code 4, mention "file too large", and leave the earlier shares untouched.